Rebuilding a tour replaces the whole tour folder: everything is written into a hidden folder beside it and swapped in at the end. A program already showing the tour keeps the old, now-deleted folder and never sees the new rooms. Any file the author keeps in the tour or in data/ makes the build refuse. Reused pictures are trusted by key alone, even if someone edited them. The wanted outcome is that only data/ is renewed while the tour folder stays where it is, and the author's own files survive. Edited pictures should be overwritten only when the user forces it. Tours made by the earlier marker form should keep building.

Today runBuild normalises the target with normalTour and checks it with mayReplace. That check walks the whole tour and refuses if any regular file is missing from the marker at TOUR/.ostrivane-tour-build. The build then makes a staging folder beside the tour with mkdtemp, chmods it using a umask read from /proc/self/status, and fills it with data/ and a fresh "KEY PATH" marker. swapIntoPlace then exchanges the staging folder with the tour via renameat2, or falls back to two renames through a ".previous" folder. catchInterrupts and setUnfinishedFolder exist only so a signal can remove that staging folder. makeItem reuses a picture when readMarker's key matches, hard-linking or copying it from the old tour.

The root problem is the unit of replacement. Swapping the tour folder itself means a running viewer's folder vanishes under it. It also means nothing the author adds can live anywhere in the tour. And because the marker records keys but no digests, a hand-edited picture with an unchanged key is silently taken over. The web and plan commands are moving to a shared result folder in tourkit (result_folder.h). That helper stages beside a folder, exchanges it at the end, carries over files it did not make, records digests, and honours a force setting. I'd rather use it for data/ than grow this file's own swap, leftover cleanup and signal code a third time. So the staging, umask, leftover removal, swap and interrupt code all go. The helper is opened on target/"data", and makeItem asks result.takeOver(item.rel(), item.key) before drawing anything. Item paths keep their "data/" prefix for display, and a small rel() strips it to get the name inside data/.

The check before building becomes mayBuildInto. It accepts a missing or empty folder, or one whose data/ holds the build marker. Whatever else is in the tour no longer matters, since only data/ is exchanged. The result folder then judges files inside data/. The marker now lives in data/, so the web command has to skip data/.ostrivane-tour-build when publishing. BuildSettings gains force, and the command line that fills it still needs a look. So do the callers of catchInterrupts and mayReplace in main, which probably have to go or follow the new names.

Tours built with the first marker form need a migration path. That marker sits beside data/, its lines carry keys but no digests, and its header is "ostrivane-tour build 1". I keep readFirstMarker only to collect the paths under data/, relative to data/, and hand them to the result folder through adoptListing. That way those files count as the build's own rather than the author's. Their old keys are not trusted, so the first rebuild redraws the pictures. After a successful finish, the old marker is removed. A folder with neither marker form is refused with a message naming data/ plus the marker.

Text files are now written relative to staging (rooms.inf, each room's info.rm). Picture keys go to result.setKey, and the result folder writes the marker with digests. The failure path calls result.abandon. Errors about room folders name the real target path rather than the staging one.

Tests should pin down several things. Rebuilding leaves the tour folder the same directory while data/ is renewed. A second build with unchanged inputs reports every picture unchanged. A file the author drops into data/ survives a rebuild. A picture edited after a build stops the build unless forced. A tour carrying only the first-form marker builds, and afterwards carries only the new one. A non-empty folder with no marker is still refused. The web test should confirm the marker is not published.